The trainer can now produce mirrored (version-3) nets, but the export test, which checks that the quantised engine agrees with the float net, still covers only plain screlu, crelu and 8-output-bucket nets. A mirrored export could drift from its float net and nothing would catch it.

The test TrainExport.QuantisedEngineAgreesWithTheFloatNet loops over a small `kind` struct. Each entry holds an activation, a bucket count and a name. For each one it trains a 256-wide net and compares the engine's quantised evaluation against the float net. trainOptions now carries a `mirrored` flag, set by the trainer's `--mirror` option, and the engine reads version-3 files. This test never sets that flag, so the mirrored export path goes unchecked here.

I'll add a `mirrored` bool to `kind` and set `o.mirrored` from it, with false on the three existing entries. I'll add one new entry: screlu, OUTPUT_BUCKETS and mirrored. It is the combination most likely to be used, and it exercises the bucketed output layers and the left-right flip together. I don't plan a mirrored crelu or mirrored single-bucket case; the bucketed one already goes through the mirror handling. The test should pin down that the agreement check holds for the mirrored export exactly as it does for the others.